The tests for the XML options store reach into its document through a member that is moving behind a private state object, so they have to follow the store's internals to where they now live. More importantly, the random-edit test for the path index only checks that the index holds as many entries as the document holds elements. An index can have the right size and still lead a path to the wrong element, above all where names differ only in letter case. The test should show that every lookup finds the same element a careful walk of the document would pick.

Today the probe subclass re-exports `XMLDoc`, and the tests use it to edit the document behind the store's back or to count elements. `IndexFollowsRandomEditsOfTheDocument` builds random paths of one to three segments from the names a, A, b, Item and ITEM. It writes, removes or creates along them for 2000 steps and after each step asserts only that `IndexCount()` equals `CountElementsBelowRoot`. Two tests also use the node that `CreateNodeByPath` returns to set or read text directly.

The count check is too weak. If removing "a/b" drops the index entry for the wrong one of two case-equal siblings, or a new element wrongly replaces the entry for a path that already has one, the count still adds up. Names that differ only in case share an index path, and that is where such mistakes happen. So each step has to check the result of every lookup, not just the size.

For that I need an oracle independent of the index. The first part is easy. I walk the document segment by segment and keep every child element whose name matches without regard to case. The second part is which of those matches the index should return. The existing `TheFirstAddedStaysFirstWhileTheIndexGrowsAndChurns` test makes clear that the rule is the first one added, not the first in document order. So I track when elements appear. After each step I walk the tree, drop the numbers of elements that are gone and number the new ones in traversal order. That works because one step of this test either adds elements or removes them, never both. Within a creation, new elements appear parent before child in document order, which is the order the store adds them. `FirstAdded` returns a null node when nothing matches, and the index lookup should also be null then. Numbering must run before the comparison so that `at()` always finds every element.

Instead of building random paths, I list all 155 paths of up to three segments over the five names. The edits choose from this list, and after every step every path in it is looked up through `PathIndex.Find` and compared with the oracle. That is many walks per step, so I cut the loop to 1000 steps. The fixed seed keeps any failure reproducible, and the message names the step and the path.

The store's document and index are moving into a state object, probably the `TXMLStoreState` declared in the private header that the benchmark now includes for `ParseFlags`. So the probe exposes `State` in place of `XMLDoc`, and the test includes that header. The hidden-element test now appends through `State().Document`. It looks like `CreateNodeByPath` no longer hands back a pugi node the caller can write through. So the first-added test creates a/b and then sets its text by finding it in the document, and the name-value test calls `State().CreateNode` with the path and its split segments to read the selected entry's text. That signature still needs checking against the header.

What the test pins down is that after any mix of writes, removals and creations, the index holds one entry per element below the root. Every path, including those whose segments differ only in case, must lead to the earliest-added matching element, or to nothing. The reload check at the end, which shows that every entry still leads to an element of the document, stays as it is.